When a response's headers are received, the Content-Length line is recognised by its own stricter rule rather than the one used for every other header field. The name must be followed at once by a colon, so a line such as "Content-Length : 1048576" is missed. The body then grows piece by piece instead of being received into one reserved block, even though the same line would count as a field elsewhere. I want Content-Length recognised exactly as Set-Cookie, Location and the other fields are: name before the first colon, trimmed, compared case-insensitively, and value trimmed.

Today `OnHeader` strips the line ending and then compares the raw UTF-8 line against the literal "content-length:" with a hand-written lowercase comparison. It also requires the line to be longer than that literal, then converts the rest of the line with `CWString::FromUtf8` and passes it to `LeadingInteger64`. Afterwards it converts the whole line again to store it in `HeaderLines`. `ReadHeaderFields` does something different: it finds the first colon, trims the part before and after it, and compares the name with `EqualsNoCase`. The two disagree whenever there is blank space between the name and the colon. Also, the value handed to `LeadingInteger64` in `OnHeader` is untrimmed.

I plan to pull the colon split and trimming out of `ReadHeaderFields` into one small helper that returns false for a line without a colon. Both places will call it. `OnHeader` will convert the line to a `CWString` once, split it, match the name with `EqualsNoCase(u"Content-Length")`, and parse the trimmed value. The same converted text is what gets added to `HeaderLines`, which saves a second UTF-8 conversion. I prefer this to patching the byte comparison to skip blanks. Patching it would keep two parsers that can drift apart again. The shared helper makes the reserve logic and the later field reading agree by construction. In `ReadHeaderFields` the name and value strings move outside the loop so they are reused for each line.

The edge cases should still be fine. A status line has no colon, so it is skipped. A value that itself contains colons splits at the first colon only. An empty value presumably parses to zero, so nothing is reserved. A false or huge length is still capped by `kReservedBodyLimit`, and a non-positive one is ignored. A test should check that "content-length : 100" and "Content-Length:100" both reserve, and that a line without a colon is stored but not acted on. It should also check that `HeaderLines` keeps the untrimmed text and that Set-Cookie and Location parsing is unchanged.